The test helpers and test files have accumulated clutter: extra line wraps, stray namespace qualifiers, and small helpers or checks that are used once or do not belong where they are. Tidy them so the tests read more cleanly while keeping the bytes they build and check the same.

In this test file, Cases() builds the image reports with a call wrapped over two lines that uses wire::Head. It then declares imageRaw as a second name inside the same const declaration, after a dangling `true),`. That is hard to scan. Every other helper in the file, including Cut, Status, RawReport and Bytes, is called without a qualifier. So I use plain Head, which probably resolves through the same using-declaration. I also split image and imageRaw into two separate const Reports declarations, each on one line. The bytes stay the same: the same header fields, the same crc, stream=true.

In the shared helper header, Cut is rewritten on top of RawReport. Its observable output has to stay the same: a 64-byte report, with the flag byte in position 1, the length in position 2 and the payload at offset 3. It must also still produce one report for an empty packet, which is why the loop condition includes off == 0. Callers here need no changes beyond the qualifier. The existing short, long, lookalike and image cases should keep passing, and that is the real check that the new Cut matches the old one.